The web server's live-log target does nothing today: BroadcastLog drops every program log line, so an operator watching the board through a browser cannot follow the log. Several member and admin pages are also missing from the site: user profiles, a user's comment list, account, settings, the admin page, the member list, a console page, and the prompt-logging switch under /api/settings/log-prompts. Browsers should be able to open a live log stream at /events/logs and receive each log line. Stopping the server must close those streams rather than leave them hanging or hold up shutdown. These routes should then be served.

Right now WebServer::BroadcastLog takes the line and ignores it. The class already implements the log fan-out's web target, and App hands it every line, so the plumbing reaches this class and stops there. The route table in buildRoutes stops at login, logout, register and the avatar path. The handlers for profiles, user comments, account, settings, the admin page, the member list, the console and log prompts are declared in the header now, and the header comment says they live in member_pages.cpp and admin_pages.cpp. So this file mostly needs to register them and hold the state they share.

For the live log I want a shared set of connected clients, a LogClients from web/log_stream.h, held by shared_ptr so a stream that outlives one request still has somewhere to unregister. BroadcastLog forwards to Broadcast and must keep its contract: it never waits and never logs, because it sits inside the logging path. A LogClientCount accessor exposes Size for tests. The profile pages need character data, so the server also owns a CharacterService built from the same Database.

The hard part is stopping. A log stream is a long-lived response, so the listener's Shutdown with kStopDeadline would sit waiting on it. I thought about having Stop tell LogClients to close everyone. But a per-run std::stop_source is cleaner. Start replaces logStreamsStop_ with a fresh source before building the routes. The /events/logs route captures that run's token and passes it to handleLogStream. Stop copies the source while holding mu_ shared, then calls request_stop. It does this outside mu_ because ending a stream takes the clients' own lock, and before the drain, so the streams finish first. Since each run gets its own source, a restart is not spoiled by an earlier stop. Routes are rebuilt on every Start, so capturing the token in the lambda fits that pattern rather than going through bind.

Other pieces move with this. The header needs the stop_token include, forward declarations for CharacterService and LogClients, and handleLogStream taking a std::stop_token. The test fixture now passes a real LLMService instead of nullptr, because the log-prompts route uses its prompt-logging switch. Whether the other handlers tolerate a null llm still needs a look.

Tests should pin down a few things. A stream opened at /events/logs makes LogClientCount rise and receives a line passed to BroadcastLog. Stop finishes promptly even with a stream open. Afterward the count drops back, probably to zero once the handler unregisters. A server restarted after Stop accepts and feeds new streams. Each new route should also answer instead of returning not-found.